The cross-fade between filter columns in each hop is written out inline in the filter block renderer. Other sources need to produce the same sample, and they must match bit for bit. The fade should be formed once, in one fixed order, and used everywhere. The file also lacks a GPL-3.0-or-later licence header.

Right now renderChannel computes each output sample of a hop itself. It sets t = k * inverseHop, forms (1 - t) * x[k] + t * y[k], multiplies by g, and writes the result through the strided pointer. Floating-point results depend on the order of operations. If any other source that renders the same fade reorders that expression, for example by factoring the gain in earlier or computing t as k / H, its samples drift from this renderer's in the last bits. So I'm moving the expression into hopFade, an inline function in the block-renderer header next to StopFlags. Its comment fixes the order, and the loop body calls hopFade(x, y, k, inverseHop, g).

The loop bounds stay exactly as they are. first is still clamped on block 0, stopAt is still end - hopStart on the last hop, and the stride pointer and framesDone are unchanged. Inlining should keep the cost the same. I add the SPDX header here as in the other files. A test should check that renderChannel output is bit-identical to what it produced before, including the first block's offset start and a partial last hop. Other callers that form this fade probably need to switch to hopFade too, and that still needs a look.